The interpreter checks for C stack exhaustion on every recursive step: each expression evaluation, command line and indirection. Each check reads a thread-local bound, which costs time on hot paths. The check should become cheaper, while deep recursion still raises <STACK> before the thread's stack overflows.

Today checkStack() compares the address of a local against the thread-local t_stackLow, which noteStackBase() fills in when a job call starts. eval, makeRef, execCmds and indirectArgs call it on nearly every node, so the thread-local access is paid over and over. The job runs on one thread inside boundary(), so that bound could be cached once per job call. I make noteStackBase() return the low bound it computes and store it in a stackLow member of Job::Impl. A small inline guardStack() then compares a probe's address against that member and raises "STACK". I keep checkStack() itself, because the compiler also calls it and has no Impl to read from.

If pthread_getattr_np fails, noteStackBase() returns 0. No address is below 0, so the guard never fires, which matches the old check when t_stackLow stayed 0. The cached value is only valid while the job stays on the thread that ran boundary(). If a job is ever resumed on another thread, that needs a look. Every interpreter call site switches to guardStack(): eval, makeRef, execCmds and indirectArgs. A test should pin down that deeply nested expressions, recursive extrinsics and repeated indirection still end in a <STACK> error rather than a crash.